The offline renderer's `--state` option checks a saved state file by its own rules, which differ from the processor's: it tests the wrapper and the XML itself and matches the root tag case-insensitively. So it can accept a file the plugin would silently ignore, or reject one a host would load. The renderer should accept exactly the states a host would, and report clearly when a file is not one.

Today `setStateInformation` parses the blob and returns without a word when the XML is missing, when its tag differs exactly (case-sensitive) from the parameter tree's type, or when `prepareNumbers` fails. Otherwise it applies uiScale, the preset id and the dirty flag, and then calls `onPresetChanged`. Because it returns void, the renderer's `restoreStateFile` cannot tell whether it took the state. To get an answer, it repeats the checks itself: magic bytes, an XML plausibility scan, and `hasTagName`, which ignores case. Those checks do not match the processor's.

I will move the body into a public `restoreState` that returns false when nothing changed and true after the state is applied. `setStateInformation` will just call it. The renderer then reads the file through a bounded regular-file reader, rejects blobs too big for an int, and lets `restoreState` decide, with the existing "not a saved state" message. Tests should check that a tag differing only in case is rejected, and that a rejected blob leaves the parameters as they were.